The test that checks the program reads and writes no settings when none are given is wrong on Windows. There the settings go to the registry, not to a file. Also, the generic config folder is the shared AppData\Local, which other programs fill. The test should check the program's own settings on both systems. It should still check for stray files where that check means something.

Today WithoutSettingsNothingIsReadOrWritten moves a pipes window, changes the Temperatura spin box in ProprietaFluido and closes the window. It then only asserts that QStandardPaths' GenericConfigLocation is empty. On Linux the test main points the XDG directories at a temporary home, so an empty folder proves nothing was written. On Windows the program's QSettings (NativeFormat, UserScope, "idrovela"/"idrovela") lives in HKEY_CURRENT_USER\Software\idrovela\idrovela. That folder check never sees the registry. And since the folder is everyone's AppData\Local, it is rarely empty anyway, so the test fails for reasons unrelated to us.

So I open the same QSettings the program uses and expect allKeys() to be empty. On failure I print fileName(), which names the file or the registry key. That check runs on both systems. I keep the empty-folder check, but only outside _WIN32, where the folder is private to the test. A leftover registry key from an earlier real run would also trip the new check, which is probably acceptable.